The stage code in the pipeline depends on one shared registry. A single struct of imported types and values and a single struct of interned attribute names are loaded together for every stage, the LLM router and the rerank helper. Adding any attribute name or record type means editing that central table. The aggregator should get its names and the response type where it uses them, and should behave the same as before.

Today the aggregator's DefaultMerger::merge calls names() and refs(). It takes refs().AgentResponse for the isinstance filter and n.output for the text it collects. AggregatorStage::merge_into reads n.parallel_results, calls n.merge on the merger and writes n.answer. All of these live in the Refs and Names structs in the shared support header, which refs() fills on first call by importing the domain entity modules, json and asyncio. This is coupling: every stage drags in every type and name. The shared header is being reduced to the result check and the warning helper. Its comment now says names are interned at the use site with KX_ID and record types come from accessors in domain/entities. So I use KX_ID(output), KX_ID(parallel_results), KX_ID(merge) and KX_ID(answer) here, take the type from kx::entities::agent_response_type(), and include domain/entities/records.hpp.

Behaviour has to stay the same. Entries that are not AgentResponse are skipped, non-string outputs are dropped, and an isinstance failure still raises. The parallel, generator and retriever stages move the same way in this change, and the parallel stage gets asyncio.gather through attr_of. Any remaining user of refs() or names() probably still needs a look before the structs go away. A test should run the aggregator on mixed results, including an exception entry and a response with a non-string output, and check that only the string outputs are joined into answer.